When a batch cannot remove its own lock files because the folder is write-protected, the notice says that "the next calculation with this workbook in this program removes" them. That promise is wrong for lock files the current user may not write to. Those files are write-protected, so the user's next calculation will not clear them either, and the user waits on something that never happens. For such files, the notice should say plainly that they must be deleted, or made writable with chmod u+w. The wording should also make clear it is the user's own next calculation that clears the others. This applies in English and German.

Today `locks_left_text` takes the list of lock files that stayed behind. It joins their names, each on its own line after `kNameIndent`. It then fills one of two sentences in `Words::locks_left`, chosen by `of(files.size())` for one file or several. It returns an empty string when the list is empty. Every file gets the same promise: once the folder can be written to again, the next calculation with this workbook in this program removes it, or the user deletes it.

That promise holds only for files the current user can write. The surrounding comment already says these files name this program's process, which no longer holds them. But a lock file that is write-protected against this user will not be removed by their next batch. Elsewhere the refusal texts now say that another user's files are never promised to a calculation, so this notice should follow the same rule. "The next calculation" is also vague about whose calculation it is. I want "your next calculation" in the writable case.

I plan to split the files by whether this user may write them. I'll use `faccessat` with `AT_FDCWD`, `W_OK` and `AT_EACCESS`, which checks against the effective ids the process actually runs with. That needs `<fcntl.h>`. A file counts as protected only when the call fails with `EACCES`. Any other failure (the file vanished, a lookup error) falls back to the ordinary promise rather than warning about write protection we cannot confirm. Checking the mode bits or owner by hand is the other route, but it would miss ACLs and root, and `faccessat` already answers the question we care about.

`locks_left` becomes a two-by-two table: first index for protected or not, second for one or several. I write English and German texts for the new protected case. They say the next calculation does not remove the file and that the user should delete it, or allow writing with chmod u+w. Singular and plural differ in pronouns and verbs ("it is"/"they are", "ist"/"sind", "Datei"/"Dateien"). The function builds two name lists and two counts, and emits the writable paragraph first, then the protected one, joined by "\r\n" when both are present. An empty input still yields an empty string, since neither count is above zero, so the early return is no longer needed.

The existing saving tests that quote the old sentence must switch to "your next calculation" and "Ihre nächste Berechnung". The refusal texts in the other file are being reworked in the same spirit, and their expectations change there.

Tests should pin down five cases. A writable lock file gives the "your next calculation" text in both languages. A file the user may not write (chmod it to read-only and run as a non-root user, since root passes the access check) gives the protected sentence with the chmod hint. A mix gives both paragraphs, writable first, with each file listed under the right one. Singular and plural are chosen per group, not by the total count. The empty list still says nothing.